When a user cancels an unlock run, every selected device that Cancel kept from answering is logged as an unlock failure. That floods the log with false failures. Devices that never got a real result should not be reported per device. The single "Process Abort." notice is enough for them.

Today JobListRunner::Harvest records last_result and last_code for every harvested operation, including ones that ended as core::op::kCancelled. ServerResult then returns that result. DeviceCommands::Unlock logs kMsgUnlockFailLog for any device whose ServerResult is not 1, so a device cancelled before it answered looks exactly like one that refused. The runner keeps no record of whether a device's operation ever ended with a result of its own.

I want to add a tried flag to ServerEntry. Harvest sets it whenever the result is not kCancelled, and ServerTried(pos) exposes it, returning false when the device has no entry. I could instead special-case -4 in Unlock, but last_result is overwritten by each harvested operation. A device with several operations could end up with a cancelled last result even though an earlier operation did end with a real result. A sticky flag captures that case, and other callers can reuse it. A refused job, which gets kRefusedResult, still counts as tried. Unlock skips logging for untried devices. A test should cancel mid-run and check that only answered devices are logged, with success or failure as before.